When damage gives a message property a value type the PST format does not define (for example 0xD41F on the message flags), lookups of that property still return it as if it were valid. Such a value should still appear in the property listing but never be found by lookup, so that a full copy can name it as left out and keep the rest of the message.

Today `Item::Find` follows libpff's rule. A named property answers to its number when the name-to-id map gives one, and any other property answers to its id. The value type has to match unless `anyType` is set. Nothing checks whether the type is one the format defines. So an `anyType` lookup, or a lookup whose requested type happens to equal the garbage, hands back a record whose value nobody can interpret. I want such entries to stay visible when entries are enumerated but to be invisible to `Find`. I'll add a `pstw::IsDefinedType(p.type)` condition to both loops: the one over the cached `keys_` and the plain scan. That needs the property_types header. Filtering at enumeration instead would hide the entry completely, and then the copy could not report it as left out.

The comment on `Find` needs a line saying this. Tests should check that the raw-value problem text names a value of type 0xD41F as undefined by the format. They should also take a real message, rewrite the type of its 0x0E07 record to 0xD41F, and check that a full copy names that property as left out while keeping the message. An empty record of id and type 0 is probably a separate case. It is no property and is not listed, and that should keep the left-out list of the existing real-archive test unchanged.